The skin-management tests check that switching skinning off and on at run time leaves nothing behind, but two things are not pinned down. One is the order in which a skinned main form gets its window messages when it is attached and when it is detached. The other is whether loading a different skin file at run time really reaches the window's frame and leaks nothing. Regressions in either would show as flicker, wrong frame sizes or growing handle counts, and nothing would catch them today. Tests covering both are wanted.

Today the fixture creates a form with `NewForm`, adds skin data with `AddSkinData(form, sfMainform)`, shows the form and pumps messages until the controller from `Manager().FindSkinForm` reaches `ssReady`. The existing run-time switching test looks at outcomes: the controller list empties and refills, and `OnSkinChanged` fires the right number of times. It says nothing about the order of messages during attach and detach, and nothing about resources once the skin file changes.

The order matters because attaching works through the native window. The caption style has to come off first, which produces a `WM_STYLECHANGED`. Only then is the controller told it is attached, through the posted `WM_SKINATTACHED` message. After that the non-client area is measured again for the skin's borders with `WM_NCCALCSIZE`, the size is adjusted so the client size stays the same, and the frame is repainted with `WM_NCPAINT`. Detaching runs the other way: the caption style comes back, then the native frame is measured again. If that ordering slips, the window can show a double caption for a moment or a client area of the wrong size. The support headers for pumping, message recording and live-handle counts give me what I need, so I include `message_sequence.h` and `live_counts.h` and add `<algorithm>` for `std::max`.

For the attach test I call `HandleNeeded` before showing, so the recorder can hook the handle from the start. I keep only the five messages I care about, because showing a window brings a lot of incidental traffic. Windows does not reliably send some of them, such as an extra `WM_SIZE` when the form is shown, or a second `WM_STYLECHANGED` when styles are written again during the resize. I mark those as optional so the test checks the order that matters without being brittle. The posted attach message is checked by its `lParam` within a range of 0 to 1000. That only confirms the value is sensible and does not tie the test to one exact value. After `SetActive(false)` I wait for the controller list to empty and match the detach order the same way. In both parts I call `PumpPending` before reading what was recorded, so posted messages that arrive late still count.

The second test changes the skin file at run time. A plain before-and-after count of live handles would be misleading. The first switch fills caches such as fonts and the scratch bitmap, and that would look like a leak. So I first switch to `test.skn` and back to `default.skn`, waiting each time until `PendingSkinData()` is null, and only then take the baseline with `Live()`.

Next I check that the new skin really reaches the window. After switching to `test.skn`, `BorderTop` must equal the height of the top border bitmap, `Borders[3]`, divided by its frame count. I guard that division with `std::max(1, …)` in case a bitmap reports no frames. `SkinName` must not be empty, which shows the file actually loaded. When I switch back, `BorderTop` must return to the value it had under the default skin, and the live counts must equal the baseline.

The skin files come from the `skins` directory under `PROJECT_BINARY_DIR`. The build probably already copies `test.skn` and `default.skn` there, but I still need to confirm that both files exist in the build tree.